In cities 3, 14 and 20 the AI ground check lets units wander out of the city's height window. Today only the horizontal ground-hash extent decides where the world ends. Those cities should keep units vertically within their bounds, as the city environment defines them.

HashGround::WorldAccepts ignores its y argument. It only checks that x and z stay strictly inside 0x40000 in absolute value, which is the extent of the ground hash. So a unit in a city with a height window can be accepted at any altitude. The city environment already knows each city's height bounds, through CityEnvironment::CityHeightInBounds, and the current city number is in gGame.city. The fix is to name y and require that the city's height check passes as well as the existing horizontal limits.

I am asking the city environment, not hardcoding the three city numbers here, so that there is one source of truth. That means this file now includes game.h and city_environment.h. Cities without a window should presumably be unaffected, though I still need to confirm what CityHeightInBounds returns for them. Tests should cover three cases: a y outside the window in city 3, 14 or 20 is rejected; the same y in another city is accepted; and an out-of-range x or z is still rejected.